When a report run through the Report verb writes to a file, the program tells the user where the file went. It does this whether or not a person is there. In an unattended run the extra message changes output that used to stay the same, and nobody is there to read it. The wanted behaviour: tell the file's full path only when someone is present to see it, and keep unattended runs exactly as before. A test should cover both cases.

In ReportPrint, after AskLimits returns, the code takes the written file from DeviceWrittenTake. If the status is kOk and the name is not empty, it calls DeviceTellWritten. Nothing asks whether a person is running the program, so an unattended run gets the message too. I want to gate this on the output configuration's attended callback. A null callback counts as attended, which is the normal default. A callback that returns false suppresses the message.

I still call DeviceWrittenTake every time, not only when the message will be shown. Otherwise the pending name would be left behind for a later round of the limits loop or a later report. The loop repeats while limits are being re-asked, so the file should be taken and told once per round, before the limits come back. The header comment describing how a written file is told also needs the same condition added.

The test drives ReportMenuItem("INFORMES,1") with a headless message box. A limits asker gives 'A','Z' the first time and cancels the second. The test checks that the asker ran twice and that the overall status is still kOk. When attended, the only new message must be "Fichero grabado: " followed by the normalized path of out.txt in the fixture directory. When unattended, there must be no new messages. It also resets the attended callback and the message-box service afterwards, so other tests are not affected.